The media checker and the picture loader need to deal with hostile or broken pictures the way the program does. A JPEG that is cut short currently passes the check, yet the program shows its missing rows in grey, and Qt raises no error. A picture that stays within the per-side limit but holds an unreasonable number of pixels is also let through. The checker reads the file directly instead of reading it within the program's byte limit. It should name these files as too large or truncated, and it should do so without using much memory.

At present `tooLarge` refuses a picture only when one side is over `MaxPictureSide`. `readOnePicture` works out its own allocation limit from that side squared times four bytes and rounds it up to megabytes. Nothing in this file can notice that a JPEG stops before its end marker. Qt decodes a truncated JPEG into an image that is not null, with the missing part grey, so neither the loader nor the checker's `reader.read().isNull()` test catches it.

The limits now live in media::limits, so this file should use them rather than deriving its own. I'll make `tooLarge` also call `withinPixelBudget`, and pass `PictureAllocationMegabytes` straight to `setAllocationLimit`. That way the loader and the checker refuse the same pictures for the same reasons. The checker in the other file reads the bytes through `readRegularFile`, capped at `MaxPictureBytes`, and decodes from a buffer. It then needs a truncation test that works on bytes it already holds.

For that test I'll add `jpegComplete`, which walks the markers as a decoder does instead of searching for the first 0xFF 0xD9. A plain search would give the wrong answer for two reasons. An embedded EXIF thumbnail carries its own end marker inside an APP segment. And in coded data, 0xFF 0x00 is a stuffed data byte. So segments are skipped by their length, and the scan after SOS (0xDA) skips stuffed bytes, restart markers D0–D7 and repeated 0xFF until it reaches a real marker. The edge cases are these:
- A file shorter than four bytes or without SOI is not complete.
- Fill bytes before a marker are allowed.
- TEM (0x01) and RST markers have no length.
- A length under 2 is rejected.
- Running out of bytes anywhere returns false.

Stepping by a length that overshoots the end ends the loop, which also returns false. Only reaching 0xD9 returns true.

Tests should run the checker under a limited address space. One case is a JPEG declaring 20000 × 20000, which must be reported as "too large" without being decoded. Another is a JPEG cut short, which must be reported as "truncated JPEG data". A PNG kept at twice the panel size should produce no finding.